The simulated-card tests repeat the same boilerplate around every shot. Each caller declares a scan counter, passes it into the bench helper by reference and then checks the returned status against CardOk. Only a few tests care about the count, and none care about the status beyond it being CardOk. This clutters the tests and hides what each one actually asserts. The helper should check the card's replies itself and give callers just the number of scans read, so a shot becomes a single readable expression.

The Bench fixture's Shot helper sends CmdScopeShot, builds a ReadTarget with fresh arrays per input, and fills in the per-entry channel codes, doubling the pair index for differential lists. It then sets an out-parameter `count` to p.TotalSamples and returns whatever port.ReadShot returns. The send status is already checked inside with EXPECT_EQ. The read status is not, so every caller wraps the call in EXPECT_EQ(..., CardOk) and has to declare a uint32_t beforehand to receive the count.

The awkward part is the signature. The helper already takes responsibility for the send status, so it would be consistent for it to check the read status too. Once it does, the return value is free to carry what callers actually use, which is the count after ReadShot has updated it. I change Shot to return uint32_t. It keeps a local count initialised to p.TotalSamples, checks ReadShot against CardOk with EXPECT_EQ, and returns the count. I considered keeping the out-parameter and just dropping the status. That still forces every caller to declare a variable it often ignores, so a plain return is cleaner. I keep EXPECT_EQ rather than ASSERT_EQ inside the helper, matching the existing send check. ASSERT in a non-void function would not compile as a plain statement anyway.

One consequence to keep in mind: if ReadShot fails, the helper still returns some count, and the test continues with the failure recorded. Tests that loop over `count` or index samples[...][count - 1] would then read whatever count holds after the failed read. That is the same situation as before, because a failed EXPECT also kept going. So nothing gets worse, but the failure now shows up at the helper's line rather than the caller's.

The callers then simplify. ShotCarriesTheTestSignals, the analog/digital trigger loop, the falling-analog case and OutputsAndLoopback bind `const uint32_t count = b.Shot(...)`. GainTenScalesAndSaturates asserts the return directly against 2000u and 20u. Because that makes its local TriggerParams `t` unused, I drop it and pass `{}`. OutputsAndLoopback no longer needs its named AcquisitionParams and can pass ScanList inline. The falling-digital case and the two shots in PlayedDigitalOutputsDriveTheDigitalInputs only check AcquisitionStartTick, so they call Shot and discard the result. The read status is still verified inside the helper.

Passing `{}` as the trigger argument needs a brief check. The parameter is const TriggerParams&, and brace-init produces a value-initialised TriggerParams, which is the same as the old default-constructed `t` and `TriggerParams{}` the tests used before.

The tests' substance stays the same. The count checks of 100, 2000 and 20 scans, the status sequences, the start ticks and the sample assertions are unchanged. The only behavioural difference is that ReadShot's status is now always expected to be CardOk, including in the shots whose result is discarded. That is what the old callers asserted anyway. I should still check whether any other test file uses this Bench helper with the old three-argument form, since it would need the same update.